The benchmark that times the results pipeline builds its own French Broad River test environment. It creates a temporary working directory, imports the USGS daily-flow record, creates a project, configures a two-period analysis and runs the engine. Other tests and benchmarks need the same real-data project, and copying this setup into each of them would let the copies drift apart. I want this preparation to live in one place that any test or benchmark can use. The benchmarks must keep measuring the same phases against the same data, and they must still skip cleanly when the engine run fails.

Today the benchmark file prepares everything itself. A local BenchRoot object gives TKroObject a parent. FrenchBroadDataFile reads the tab-separated USGS record line by line. It parses the ISO date in the third field and the flow in the fourth, appends valid rows to a TKroHydroDataFile in cfs and saves it. The AnalysisSetup constructor creates a TKroWorkingDirectory in a QTemporaryDir, builds a project with the standard water year and fills a TEditAnalysis buffer with the two periods 1896–1949 and 1950–2000, impact year 1950. It then attaches the buffer to a new TKroAnalysis, saves, and runs KROCALC_PATH through a KroEngineStarter. It sets ready only if output.sco appears in the analysis folder.

None of this is specific to benchmarking. It is a fixture: a working folder holding a real project whose analysis has run. Other code wants the same French Broad data, so I am moving the fixture into a shared support unit and keeping only the benchmark-specific parts here. I considered leaving the reader and the setup struct in this file and having other targets include it. That would pull benchmark registrations into tests, so I prefer a separate support header.

The shared workspace owns the temporary folder, the root object, the working directory and the engine starter. It offers a way to resolve a file name inside the folder and a way to create and run an analysis by name. The analysis-running call takes the name plus two switches, so that callers needing other analysis settings can share one code path. I need to check which settings this benchmark's arguments select, to be sure it still gets the two-period layout described above. The call returns the analysis, or null when something fails. That means the "did the engine produce output.sco" check has to move into the helper. I need to confirm it does, because ready will simply become "analysis is not null". Otherwise the benchmarks would run against a missing output and fail inside the loop instead of calling SkipWithError.

AnalysisSetup shrinks to a workspace member followed by members initialised from it. The analysis is created by running it. The starter becomes a const reference to the workspace's Starter, so the existing phase benchmarks that pass setup.starter keep compiling. Declaration order matters here: workspace must come first, because the later default initialisers read from it. The two places that wrote into setup.folder now ask the workspace for a file path, so input.dat and the results workbook still land in the temporary folder. The includes for QDate, QFile, QTemporaryDir, the hydro-data file, the project and the edit-analysis types go away, since only the support header needs them. The results headers stay.

Edge cases carry over unchanged. If the real-data file is missing or yields no records, or if the engine path is wrong, the helper must return null rather than a half-built analysis. Every benchmark still dereferences setup.analysis after the skip call, so I should look at whether they return early. The function-static Setup() still builds the workspace once per process, and the temporary folder lives until exit.

Beyond compiling, I would confirm that this benchmark reports the same phases and that a test reusing the workspace gets a project whose analysis folder contains output.sco. A locale helper for short dates with four-digit years is going in alongside. Daily records span centuries, so two-digit years would be ambiguous for any test that formats these dates.